Saving a data file can fail and we never learn why. The atomic write only says "false", so callers cannot tell a full disk from a missing folder, a folder standing where the file should go, or a file-size limit. On Unix, going over the file-size limit kills the program outright instead of failing the save. A disk that fills up late can also slip past the checks, so a truncated file gets renamed over the good one. Line breaks inside a single line silently corrupt line-based files. Saves should fail cleanly, leave the old file intact, and say why.

Today `WriteFileAtomically` opens a `QSaveFile`, runs the caller's writer, flushes and commits, and returns a bool. `WriteInPieces` writes megabyte pieces through the `QIODevice` and, on Linux, nudges each piece toward the disk with `sync_file_range` after flushing Qt's buffer. That call's result is ignored. Nothing checks the result of an fsync before the rename. So on file systems with delayed allocation, or on network mounts, ENOSPC may only surface after `commit()` has already replaced the old file. When a write fails through Qt's buffered device, the error text is often "Unknown error", because the errno that explained it is gone. Nobody above this layer gets a reason anyway, since the API is bool throughout.

I'll change the result type to the `FileWrite` value from the new header. It is empty on success, and `FileWrite::Failed(path, reason)` on failure. Every step gets its own reason. An empty path gets one. Before opening, I'll reject a folder or other non-regular file sitting at the target, because renaming over it would fail late or confusingly. After that come `file.errorString()` from open, flush and commit, the writer's own reason, and an fsync with an errno-based message. The fsync loops on EINTR and treats EINVAL and ENOTSUP as "nothing to sync", because some special file systems cannot sync and that should not fail the save. Any failure after open and before commit calls `cancelWriting()`, so the old file stays. The writer callback gains a `QString& reason` out-parameter. If it fails without filling the reason and the device shows an error, I fall back to the device's error string.

For the real errno I'll bypass Qt in `WriteInPieces` when the device is a file with a handle. I flush Qt's buffer first, read the current offset with `lseek`, and then `::write` each piece directly in a loop. That loop handles short writes and EINTR, and a failing write keeps errno, which tells a full disk from "File too large". `StartWriteBack` now reports a real failure from `sync_file_range`. It still ignores ENOSYS, EINVAL, ESPIPE and ENOTSUP, where the hint simply is not supported. Mixing direct writes with later buffered writes on the same `QSaveFile` is probably fine, because the final `flush()` has nothing buffered and the fd offset advanced. The other callers of the callback form still need a look, to make sure none writes through Qt after `WriteInPieces` in a way that assumes `pos()` moved.

When a file-size limit is exceeded, a Unix process receives SIGXFSZ and dies by default. A new `ReportFileSizeLimitAsError` ignores that signal so the write fails with EFBIG and the save reports it. Each program must call it once at start, so the mains need updating. Ignoring a signal process-wide is a deliberate choice, and the header should say so.

`WriteLines` writes CR LF after each line. A line holding `\n` or `\r` would split when read back and shift every later line. I'll replace those characters with a blank, copying the list only when some line actually contains one.

All callers of `WriteTextFile`, `WriteLines` and both `WriteFileAtomically` overloads have to change to take a `FileWrite` and surface its reason. I'm dropping `[[nodiscard]]` on these in the header. Tests should pin down several cases: a directory at the target yields the folder message and is left unchanged; an empty path fails; a writer that fails leaves the previous content; a writer reason passes through; lines with embedded breaks read back as the same count; and under a lowered RLIMIT_FSIZE, with the handler installed, a large write fails with a non-empty reason while the old file survives.